Some C++ sources, including the goto-frame dialog test, are not laid out the way the project's formatter wants them. Lines are wrapped or joined at the wrong width and include lists are out of order. A formatting check or a clean reformat therefore produces noise. Bring these files into line with the formatter's output.

In the goto-frame dialog test, the check that the OK button's geometry matches DialogUnitsToPixels(QRect(166, 7, 50, 14), base) is split over two lines. The formatter, with its wider column limit, puts it on one line. The neighbouring check on Current().geometry() is already a single line, so the two look inconsistent. Other files show the same drift. Some statements that fit within the limit are wrapped. Some that are too long stay unwrapped. One include list has viewer/surface_operations.h sorted out of place.

I will run the formatter over the tree rather than edit these lines by hand. That keeps every file consistent with the configured style, and later runs will not reopen the same lines. Nothing changes in behaviour. The tests assert exactly what they asserted before, with the same rectangles, sizes and cases. The one thing to watch is trailing comments. In the zoom-cases table the formatter splits the "no scale known" comment over several lines. That reads oddly but is harmless. The check is simply that the build compiles and the existing tests still pass.